Two benchmark programs each carry their own identical copy of the output class. It duplicates standard output for the figures and sends the core's log lines to /dev/null. Keeping two copies in step is error-prone. The benchmarks should share one implementation of that behaviour, with no change to their output. The messaging benchmark should keep its resident-memory reporting.

Right now this benchmark defines a Report class. Its constructor flushes stdout, fdopens a dup of STDOUT_FILENO for the figures, and dup2s /dev/null over stdout so the core's log lines vanish. Its destructor closes the duplicate, it is non-copyable, and a printf-style Line writes one flushed line. The HTTP benchmark carries the same class line for line, differing only in spelling the member as std::FILE*. I am moving that into a shared benchreport::Report in bench/bench_report.h. The HTTP benchmark can then simply say using benchreport::Report.

This file's copy has one extra member, Memory, which prints ResidentKb() as it is and again after ReturnFreeHeap (malloc_trim). I considered a free function, but deriving a local Report from benchreport::Report keeps every call site unchanged. Memory calls Line as well as ResidentKb and ReturnFreeHeap, so the base has to expose Line to it. The base must also keep the copy deletion and the stdout redirection in its constructor, so output ordering stays the same. Once the class is gone, this file's own includes for fdopen, dup, open and va_list may no longer be needed; that still needs a look. A check should confirm both benchmarks still print only their figure lines, and that the memory lines show before and after trim values.